The CLI tests for the record and check commands each carry their own copies of the same helpers: the g-to-cm/s2 constant, the step-response PSA formula, a string-to-number parser and a CSV field splitter. They also define near-identical structs and assertion blocks for refused runs (expected exit code and exact standard-error text). The copies already differ slightly, and every fix or new command means editing them in several places. I want one shared definition of these helpers and of the refused-run check, used by both suites, with every existing case still checking the same messages and exit codes.

Today this test file opens with a block of local helpers in its anonymous namespace. It has kGal at 980.665, StepPsa(a), which hard-codes 5 % damping in the half-cycle overshoot formula, and Number, which wraps std::from_chars and returns NAN on failure. Further down, Fields splits an unquoted CSV line on commas. The record tests define the same things again, except that their StepPsa takes the damping as a second argument. The bad-option table has the same problem. Here it is a BadCheck struct with what, args, code and message, and the record tests have BadRecordRun with the same shape, except that the list of arguments is called options.

The parametrised bodies repeat the same logic too. Each one compares the exit code, then branches on an empty message. An empty message means "the parser's own text, just require non-empty stderr", while a non-empty message has to match "tremvale-cli: " plus the message plus a newline exactly. The check version also asserts that stdout is empty. This logic has drifted once already, in the damping parameter of StepPsa, and it will drift again as commands are added.

My plan is to lift all of this into the shared CLI fixture header that both files already include. There will be one case struct for a refused run, with the what, options, code and message fields, and one assertion helper that takes the run result and the case. I considered keeping per-file structs and sharing only the assertion. But the structs are identical apart from a field name, and CaseName is already templated on the case type, so one struct keeps the instantiation uniform. Naming the field options fits both uses. In the record tests it follows "record FILE -o out.csv", and in the check tests it sits between "check" and the record path. Each test body keeps its own argument layout and adds nothing but the call to the shared helper.

There are two edge cases to settle. First, the check tests currently require empty stdout on refusal and the record tests do not. The shared helper should assert it for both, which probably holds for record too, and that needs a look at the record command's error path. The record test keeps its separate check that the old out.csv still reads "old", because that is specific to the file output. Second, StepPsa differs between the files. This file calls it with only the PGA, so the shared version needs the 5 % damping as a default, or this file's call sites have to pass 0.05 explicitly. I need to check every call site here before deleting the local copy. I also want to confirm that Number and Fields behave identically in both copies, and they appear to.

The includes follow from this. This file no longer needs <cmath> once StepPsa moves out. The record file drops <charconv> but keeps <cmath> for its remaining uses. Whatever remains here must still compile against what the fixture header pulls in, so the header itself has to include <charconv> and <cmath>.

No production behaviour changes, so the test to pin down is that every existing case still runs with the same expectations. In the check suite, the empty-message cases ("no periods", "two scalings", "output format", "missing file") need only non-empty stderr. Every other case keeps its exact text, including "--alpha-max: AlphaMax must be postive." as the CLI currently spells it. The exit codes stay 2 for usage errors and 1 for the missing artificial file, and the case names stay the same so test filters keep working.